When the program runs headless, every frame handed to the platform layer is still compared pixel for pixel against the one kept before. No window ever receives the frame, so this comparison is wasted work on every frame. Headless runs should skip it.

Today storeView takes the mailbox lock and asks differsFromViewLocked whether the new frame differs from the kept view. The answer goes back as "changed", which is what lets a window skip uploading and presenting an idle screen. Headless, there is no window to spare, yet the comparison still runs on every call. I short-circuit it: when platformIsHeadless() is true, bChanged is false and differsFromViewLocked is never called.

I choose false rather than true because "changed" means "something must reach a window", and headless nothing does. The view, pReferenced and the optional copy are still stored as before, so whoever reads the latest frame, such as a script's screen expectation, still gets it. I also widen the presentFrame path so a frame that goes unseen counts as shown, letting the canvas carry what changed into the next seen frame. The test that checks identical frames are skipped depends on the comparison, so it has to run as a windowed program does (RQ5_HEADLESS=0) without opening a window. That test should keep pinning down that only a frame with different pixels counts as changed.